Chip profiles loaded from text cannot set the number of pipes. The pipe count can only be set in code, so every profile read from a scenario file runs with a single pipe. Scenario authors need to describe multi-pipe chips in their files. The pipe count should be settable and readable like the other profile fields. Values out of range, including zero, should be rejected with a clear error.

Today ProfileCapabilities keeps pipes_ with a pipes() accessor and a kMaxPipes limit of 8. The header comment says the count is set in code only. It is not one of the text fields, so fieldIs, field and fieldNames never mention it and scenario files stay on one pipe. I want "pipes" to be a named text field. fieldIs parses it with the existing parseSize helper, capped at kMaxPipes. field prints it with std::to_string. fieldNames lists it next to the bank-size fields, which are also handled by hand. I am not adding it to the VYR_CHIP_PROFILE_SIZES macro list. Zero needs its own check, because a chip has at least one pipe. The macro-generated size fields probably allow zero, and that macro path has no place for a lower bound.

The header comment saying it is "set in code only" has to go. The test helper everything() loops over fieldNames and gives each field a value. With pipes now in that list it would get "16", which is over the cap, so it needs its own value of "2". That also exercises a multi-pipe chip. Tests should also check that pipes of 0 and of 9 fail with an error, that 8 is accepted, and that field("pipes") reads back what was set.